The length computation for a packbits row with no repeated units duplicates the all-literals formula that `packbits_bound` already holds. If one copy changes, the two can quietly drift apart. The fast path should report exactly the bound, defined in one place, and the documentation should say when the bound is reached.

In `packbits_row_length`, when `no_unit_repeats` holds, the code returns `n + (units + kMaxPieceUnits - 1) / kMaxPieceUnits` written out inline. That is the same expression `packbits_bound(n, unit_bytes)` computes. A row where no unit repeats the one before it has no run to encode, so its shortest parse is all literals and its length equals the bound. Keeping two copies of the arithmetic invites a mismatch. Calling `packbits_bound` from the fast path makes the link explicit and leaves the result unchanged. Both compute units as `n / unit_bytes`, so trailing bytes that do not fill a unit behave the same in both.

I'll also note in the `packbits_bound` comment that the bound is exact when no unit repeats. Callers can then rely on it as tight rather than just an upper limit.

A test should pin down that for repeat-free rows, `packbits_row_length` equals `packbits_bound` for unit sizes 1 and 2. It should cover lengths around multiples of `kMaxPieceUnits`. The `units == 0` early return of 0 stays as it is.